Projects can now carry measured curves, for example an impedance sweep. The plot still draws only the simulated curves, so a user cannot compare a design against their measurement on screen. Each shown measurement should be drawn over the plot in its own colour, dashed so it stands apart from the simulated lines. It should appear only on plot types the measurement belongs to, and hidden measurements should not be drawn.

Today Render goes through the projects, sets the line width (2 for the active one, 1 otherwise) and calls DrawCurve for each simulated curve. It ignores the project's Measurements. I'll add a private DrawMeasurements on TPlotHelper. It skips any measurement whose Shown is false, sets a 1-pixel dashed pen in ColorOf(measurement.Color), and draws the polylines that MeasurementRuns returns. I pass it PlotType(), FPlotRect, FXMin, FXMax, YMin() and YMax(). Mapping to the plot type and clipping to the range then stay in the overlay code, which the CLI also uses for its measured columns. If a measurement has no curve for the current type, it gets no runs and nothing is drawn. That check should live in the overlay, not here.

I'll draw the measurements in a separate loop after all simulated curves, so they sit on top and no curve covers them. The header comment for Render needs updating to match. A test should render a flat impedance measurement and check three things: it shows as dashed pixels on type 6 (fewer than a solid line would give), it is absent on type 1, and it disappears once Shown is false.